The entry check misses several things the viewer and the staging step actually do. When a scene has more than 100 data elements or draw groups, the report only says "too many". It does not say how many there are or which element is the first to be dropped. The count can also be wrong when the written and collected readings of the document differ. A data path ending in "." or ".." is lumped in with other unusable names, even though staging stops there. Problems that only the viewer's way of reading the document reveals are not reported at all.

Right now CheckEntry reports TooManyDataElements whenever survey.data.overLimit is set, and TooManyDrawGroups when survey.drawGroupsOverLimit is set. Neither report carries a detail. CollectDataReferences used to set overLimit itself by cutting one more element after the first 100. Its new signature takes an ElementCutter and leaves overLimit to the caller, so the survey now has to expose counts. I'll rely on survey.writtenData, survey.collectedData and survey.drawGroups as tallies, each with a count, a firstDropped name and overLimit(). The two data readings can disagree. The exhibition declares the elements of the written reading but copies files from the collected one. A pair of elements differing only by a line break is collected once and written twice. So I take whichever tally has the larger count. The detail becomes "COUNT: FIRST-DROPPED", which the description code splits on ": ".

For data paths, the last name being "." or ".." is currently passed to checker.dataPath. There it becomes an ordinary unusable name. Staging stops copying at such a path, so it deserves its own kind, DotDataPath, reported with the written value. I use continue so it isn't reported a second time through dataPath. I check LastName of the absolute path rather than the written value. The value may carry separators, and what matters is the name staging would try to make. The FolderReference check still runs first, as before.

The viewer-side problems, such as not well-formed XML, misread paths, stray elements, extra data files, Windows names and own-folder data, belong in a separate CheckForTheViewer. It takes the entry, the survey and the index and returns a ProblemList. Keeping that logic out of CheckEntry keeps this function about staging. I add Checker::addAll so those problems land in the same list, after the collisions. Because each problem already carries its entry, addAll just appends them as they are.

Tests should pin the exact details: "101: d100" for 101 data elements, and "101: d99" when one element is written twice but collected once. They should also cover "101: g99" for draw groups, and a ".." path giving DotDataPath on "s/.." with detail "..". The control-character case now also yields NotWellFormed at line 3. That detail comes from the parser and varies by system, so the expectation should match on a prefix.